The download benchmark measures Caddy's CPU time and the idle time of the cores it may use during each download. Its header comment mentions only Caddy's CPU time and says nothing of idle time or why it matters. On a machine with few cores, a road can lose simply by leaving cores idle, and readers should be told that. The code that takes these two figures is also duplicated between our client and the peers, and its placement relative to the SHA-256 check is unstated. I want the documentation to cover idle time and both figures taken once, consistently, so they reflect the download alone.

Today `measure` handles our client and each peer in separate branches. In our branch, right after the download, it records wall time, our CPU, peak RSS, Caddy's CPU from `process_cpu(caddy.pid())` and the idle time from `allowed_idle()`, all before checking whether the download failed. The peer branch checks for failure first and then records the same two figures through `sample`. After both branches, when there is an output file, the code hashes it and compares the result with `expected`. The idle figure already exists, but the header comment mentions only Caddy's CPU time.

The main issue is that two branches take the same measurement, in slightly different orders, with nothing explaining where the measurement window has to end. The window matters. The SHA-256 pass reads the whole file and uses CPU and I/O that belong to no download. If someone later moves either pair of lines below the hash, idle time grows and Caddy's figure picks up noise for that one road only, and the comparison between roads stops being fair. So I want one place after the branch that sets `sample->server_cpu` and `sample->idle`, with a comment saying it comes before the SHA-256 check on purpose. I considered keeping the two copies and adding the comment to each. Merging them is better, because then our client and the peers share one window boundary by construction.

One effect to check: in our branch, the two figures are now taken after the `!got` check, not before it. On failure the function returns false, so the sample is probably thrown away and nothing is lost. I should confirm that the caller does not read a half-filled sample when a run fails. The peer branch already behaved this way, so both paths now match.

While in this file I want two small clean-ups. `process_cpu` and `allowed_idle` both divide ticks by `sysconf(_SC_CLK_TCK)`, so I'll give that division one small helper that both call. In the report, the local `wall` is only an alias for `own_wall.med` sitting next to `own_cpu.med`, and the asymmetry makes the printf harder to read. Using `own_wall.med` directly in the per-peer line and the summary line keeps the ratios exactly the same and removes the alias.

The header comment should say that Caddy's CPU time and the idle time of the usable cores are taken over the same download. It should explain that on a loopback the kernel's work can shift between the two ends, and that on few cores a road can lose by leaving cores idle. That tells readers why idle time appears in the results at all. Elsewhere, the include order in a test source has `<boost/json/object.hpp>` wedged between standard headers. Moving it after them into its own group is unrelated in meaning but keeps the style consistent.

This is a benchmark, so testing mostly means running it on both roads and checking three things. The ratio lines should print the same numbers as before for the same samples. Idle and Caddy-CPU figures should appear for our client and for every peer. With a file output, those figures should not grow by the hashing time. A useful check is a large size such as 1G, where the hash is long enough that including it by mistake would clearly raise idle time for the roads that write a file.